CSV files whose timestamp column was saved as a float, such as "1709633700.0" with Open, High, Low, Close and Volume_(BTC) columns, are probably not read correctly today. The time cells are not recognised as epoch counts, so the file may be refused or rows misjudged. Such cells should import as epoch counts with the fraction dropped. This must work for seconds, milliseconds, microseconds and nanoseconds, including mixed lengths in one file. Every time text the importer already reads must keep the same result.

When the importer reads a time as an epoch, readTimeText tries readLongEpoch first and then falls back to parseTimeCell. The check that tells a data row from a header, readsAsTime, accepts only parseTimeCell, readCompact, readLongEpoch or readDayFirstCell. In detectLayout, longEpochs counts only what readLongEpoch accepts. A count printed by a float column has a dot and a fractional tail, so none of these readers probably takes it. I want a file-level reader for that form: digits, a dot, then only digits. It reads the whole part by length. Ten to twelve digits are seconds and thirteen are milliseconds. Other lengths go through readLongEpoch, which handles sixteen and nineteen digits. The fraction is dropped, not rounded.

I could teach parseTimeCell the dotted form instead, but that rule is shared. Changing it risks altering texts that already read. Keeping the new reading at file level, and putting it ahead of parseTimeCell, is harmless only if the cell rules refuse every count with a fraction. So a test should pin exactly that. It should cover a ten-digit seconds value with ".0", a thirteen-, sixteen- and nineteen-digit value each with a fraction, and a twelve-digit one. Each must get no value from parseTimeCell. readsAsTime and the longEpochs tally in detectLayout also need to accept the new form, or header and layout detection will still miss these files.

The layout tests should pin one float-seconds file with two rows at 10:15 and 10:16 on 2024-03-05 and a last close of 62010.25. A second file should mix millisecond, microsecond and nanosecond counts with fractions. Its millisecond value 1709633700999.5 must land on 10:15:00, not 10:15:01, which shows truncation. That file should give three rows ending at 10:17 with a close of 1.25.